When a test binary writes more output than the server's memory can hold, the thread that watches the binary runs fails with an allocation error, and the whole server goes down through std::terminate. Cargo's run is left hanging or dies along with it. Running out of memory here should count against that run only. Every runner should lose its connection so that cargo's run ends with a failing code. The run's result should carry a fault saying the binaries wrote more than the server's memory holds and their output was dropped. The server itself must keep going.

At present the watch thread's `watch` loops over `channel->next()` and files each event into the shared state. It appends whatever a binary writes to that run's `out` and `err` and to `lines`. None of this catches anything. A `std::bad_alloc` from a flooding binary escapes the thread function, and that means std::terminate for the whole process. A runner waiting on the channel gets no reply either.

I want to split the loop into its own function, `take_events`, and make `watch` a noexcept wrapper that catches the exception. Once memory has run out I cannot build a new string to describe the fault, so the thread records a fixed `const char*` in `broke_down`, and `finish` turns it into a fault after the thread has ended. The runners still have to be cut loose or cargo waits forever. For that the channel gets `close_everything`, which closes the socket and every connection and pipe. The destructor is refactored to call it, then closes the wake and spare fds itself. After `bad_alloc` I also free every run's output, `lines` and `partial` under the mutex, so that `finish` has room to answer. A different `std::exception` closes the channel too, but with a plainer message. Closing everything is blunter than ending only the flooding runner. I prefer it because after an allocation failure the state of the loop cannot be trusted.

The test forks so that an address-space limit only hits the child. Inside it, `setrlimit(RLIMIT_AS)` is set to the current size read from /proc/self/statm plus 768 MiB. A script then pipes 8000000000 zero bytes through the runner. The child exits 0 only if exactly one fault mentions "more than the memory" and cargo's echoed code is not 0. The parent checks for that clean exit.